Every StreamBuffer takes its full capacity in memory on the first fill, even when it reads a file of a few bytes. When many small files are read, this wastes memory. A buffer should grow only as far as the stream needs, up to the capacity.

Today fill resizes m_buffer to m_capacity the first time it runs, whatever the source. Each read then asks the stream for everything up to m_capacity. So a tiny regular file costs as much memory as a large gzip stream. To size the buffer well, StreamBuffer needs to know how big the source is. I'll give ByteStream a virtual sizeHint that returns -1 by default. FileStream overrides it to return the file's size when the file is not sequential. For a regular file, the buffer can then be the file size plus one, capped at the capacity. The extra byte lets the zero-byte read that signals the end land inside the buffer. When the size is unknown, as with a pipe or gzip, the buffer stays at full capacity.

I resize only when the buffer is empty or smaller than count. The new size is the largest of four values: the hint-based size, count, double the current size (capped at the capacity), and a floor of twice the longest line (also capped at the capacity). That way a long line still fits, and growth stays geometric. The read loop must then use m_buffer.size() instead of m_capacity as its limit. The header comment should say that memory grows on demand. Tests should check three things: a small file ends up with a small buffer, a request past the hinted size grows the buffer up to the capacity, and a stream with no hint still reads correctly.